The index object can report each query's single nearest reference, and it can correct or tag reads. It has no way to return every reference a query is accepted against. Grouping near-identical sequences such as UMIs needs all of those, because a sequence joins each neighbour it is close to, not only the best one. I want an index method, `neighbours(query_seqs, threads)`, that returns, for each query, the positions in the reference list of all references accepted as `correct` accepts them, in ascending order. Callers can then index their own tables by position. The method should print nothing, and it should fail the same way `nearest` does when the tolerance guard trips.

At present the index type binds `nearest`, `tag`, `save` and similar methods. Each batch method, such as `nearest`, parses its arguments through `batch_arguments`, does the heavy work inside `unlocked_on_index` with `CallerHooks`, and is wrapped by `run_in_barrier`. `nearest` turns its result into strings via `strings.get(position)`. The C++ side is gaining `PreparedReferences::neighbours`, which returns a vector of position vectors, one per query, in increasing position. It already carries the threading, the cancellation and the guard failure, so the binding only has to follow the existing pattern and build the Python result.

I return positions rather than strings on purpose. A caller grouping its own sequences holds its own tables in the same order as the reference list, so an integer index is what it needs. Materialising strings would cost memory and force a lookup back to the index. Each query's answer becomes a tuple instead of a list because it is fixed, ascending data, and the outer container is a list with one entry per query, in query order. I parse with the format "OO:neighbours", so errors name the method. After the unlocked call succeeds I release `query_seqs`, as the other batch methods do.

Memory is the edge I care about most. The total neighbour count can be large, so as I fill each tuple I swap that query's vector with an empty one. That keeps the peak near one copy of the data instead of both the C++ vectors and the Python tuples. Any allocation failure from `PyList_New`, `PyTuple_New` or `PyLong_FromSize_t` goes to `api_call_failed`. The `Ref` ownership frees any partly built containers. `PyTuple_SET_ITEM` and `PyList_SET_ITEM` steal their references, so I release the tuple into the list. A query with no accepted references yields an empty tuple. A guard trip inside the call surfaces through the `found` error path before any Python objects are built.

Beyond the method itself, the `index_methods` table needs an entry with a signature docstring that matches the argument names and says the method prints nothing. Tests should pin down several things: ascending positions; agreement with `correct`'s acceptance, including that `nearest`'s choice appears in the tuple when a query has one; empty tuples for unmatched queries; results that do not change with `threads`; the guard failure raising as it does in `nearest`; and nothing written to stdout.